The easy and normal computer levels still play too well. They rarely slip, and they always follow a sound plan. Easy and normal computer players should make human-like mistakes more often, take weaker fights, and sometimes lose track of their plan for a turn. Play against them should feel noticeably easier than against hard.

Right now FightThreshold returns 0.45 for easy, 0.65 for normal and 0.8 otherwise. Forgets gives hard no lapses at all. For the other levels it draws from a seed built from the hour counter, the character and the party's classes, with a rate in hundredths of 40 for easy and 15 for normal. At those rates a turn seldom drops anything, so the lower levels still look competent. I'll lower the fight thresholds to 0.35 and 0.6 and raise the forget rates to 65 and 35. I'm keeping the deterministic draw so a game still replays the same from the same start. Hard stays untouched.

The lapse kinds also get a Plan entry. When a turn forgets it, BoardMove uses an empty Goal instead of ChooseGoal, so the walk goes for whatever looks best nearby. The header comment needs a mention of this lapse. The test that counts forgotten turns out of 1000 has to move its bounds to the new rates: around 550–750 for easy, 250–450 for normal, and still zero for hard.